When grid data is imported from several scanner files, each grid time should take, from every device, the first record lying within one second of that time. Today the second device's 10:00:01.900 record is passed over for 10:00:02, so the saved row shows a later sample. Imports should also fail cleanly, with no rows, when a device's file ends before the last grid time.

In importGrid the row for grid time 2, project A, expects device 1's 10:00:01.300 record, but for device 2 it expects TransferSample::valueText(1, 1, 2). So the matching probably looks only at records on one side of the grid time, or counts the window differently per device, and skips 10:00:01.900 even though it is within one second of 10:00:02. I want one rule for every device: the first record within one second of the grid time. Device 2's expected value becomes valueText(1, 1, 1), and I will reword the comment to name both records. The checks on row 9 (three data values, time kS plus 8 seconds) stay as they are.

The failure case also needs rethinking. It currently writes d2.csv with an extra argument of 6, which I read as a dropped second. Under a one-second window a neighbouring record probably covers that gap, so it is no longer a clear mismatch. The case that must still fail is a file that stops too early. The test should write d2.csv with only 5 samples and require the failure text "采集数据不匹配，未能保存数据！" and no rows. I still need to check that the importer really does reject that short file.